When NetworkManager's connections change between the daemon's timed passes, for example when the Wi-Fi connection becomes metered, the traffic since the last pass is counted under the new connection. The daemon should count as soon as the change happens, so each connection keeps the traffic used on it.

Right now `runDaemon` counts at launch and then after each interval. Inside the loop it delivers due notifications and waits, and nothing wakes it early. If a hotspot turns metered a minute into a fifteen-minute interval, the next pass sees the whole delta on a connection that is now classed as cellular. The platform already offers `watchConnections` and `interruptWait`. I subscribe once, before the loop, and keep the returned watch alive for the daemon's lifetime. The callback only sets a `connectionsChanged` flag and interrupts the wait. It does not run a pass itself, because it probably fires while the daemon is waiting, and counting from inside it would nest a transaction. After notifications I exchange the flag and break, which probably ends the inner waiting so the loop starts a fresh pass.

The window has to do the same when no daemon runs, and skip it when one does. A test should drive a change a minute into the interval and pin three updates, the elapsed time of 60 plus 15·60 seconds, and usage split as 5000 for Wi-Fi and 7000 for cellular. It should also check that an unchanged snapshot wakes no pass, a filter I still need to confirm in the watch itself.